Reading a folder with many "*.json" records is slow: each file is stat'ed while listing, stat'ed again before opening, then read and parsed one after another on a single thread. Large class folders should load faster, with the same records, order and skip messages as today.

Today listFolder calls fstatat on every name, even when the directory entry's d_type already says it is a regular file or a folder. Then readRegularFile runs ::stat again before opening, only to refuse non-regular files. After opening it checks what was actually opened. The record reader does all reading and fromJson parsing inside the walk, serially. I mean to let FolderEntry carry a `regular` flag, set from DT_REG or from the existing fstatat. A defaulted `listedRegular` argument lets readRegularFile skip its pre-open stat. Callers that don't pass it keep the old look. The post-open check still guards against the name changing meanwhile. File systems that report DT_UNKNOWN fall through to fstatat, as now. Symlinks are never marked regular, so they keep the full path.

In the reader, I'll collect candidates first. Each one is read into its own slot, split between the calling thread and a few helper threads, which all take batches through an atomic index. Results are then merged in candidate order, so output stays deterministic. Helpers start only at or above a per-helper file threshold, capped and bounded by hardware_concurrency. The test should build a folder big enough to use threads, with some broken files. It should check that every good record appears once, sorted, and that each broken file is named once as not JSON.